Two features are missing from the canvas. The first is a way to hold a stroke still and have it snap to a recognised shape. While the pen rests, the user should see which shape the stroke would become. The second is a menu toggle that locks the view. While it is on, two-finger moves and multi-finger taps never pan, zoom or tap, and every finger contact draws. The toggle needs its own up, pressed and down button images, and its setting should be kept for the next run.

FrameManager is the piece that loads textures, sets up the menu view and decides when frames keep coming. Its texture list ends with the undo and redo images, which fill slots 31 to 34. animating() is true only while a view reset is running, the indicator is visible, a save is pending or the brush followers have not settled. renderFrame draws the drawing and then the screen frame, with nothing drawn for a shape hint.

The controller now gives a stroke resting under a pen a hold whose hint and snap both depend on time. While the pen is still, that hold only advances from tick, so if animating() goes false, tick stops and the snap does not land until the pen lifts. For this reason I am adding controller_->shapeHoldWaiting() to the animating() condition, which keeps frames coming while a hint or snap is still due. I considered scheduling a timer instead, but frames already drive everything else here. For drawing, I loop over controller_->shapeHints() and call drawShapeHint from the new ShapeHintView header after the drawing is rendered and before the screen frame. That puts the hint over the strokes but under the border and the menu.

For the hold-view button, I append hold_view_up, hold_view_press and hold_view_down to the texture list, so they land at 35, 36 and 37. I then pass them to menuView_->setHoldViewTextures in that order. The order matters because the view draws `down` while the view is held.

Tests should check three things:
- A still stroke keeps animating() true until it snaps.
- Hints appear only for pointers resting with a shape.
- The texture indices line up with the file list.